At twice the display scale, arrow-key nudges to a region selection get lost. After dragging a region, pressing Right twice and Down once should grow the capture by exactly those device pixels, but the selection snaps back to the pointer. Keyboard fine-tuning should stick.

In `CCapDialog::OnPointer`, a Move event reaches `OnMouseMove` whenever its coordinates differ from `view_.currentX`/`view_.currentY`, or whenever `ready_` is false. The arrow keys probably move the current point without moving the pointer, so `view_.current*` and the real pointer position drift apart. The server can report one motion twice, once for the pointer and once for the device behind it. When the repeat arrives, or any other move at the unchanged pointer position, it no longer matches the keyboard-adjusted point. It goes through and resets the selection to the pointer.

I will instead filter against the last pointer position actually reported, kept in `lastMoveX_`/`lastMoveY_`, so a repeated report is dropped whatever the keys have done. `Reset` sets both to a far-off sentinel, so the first move after a reset always passes. That replaces the `!ready_` escape, which the new check no longer needs. Both fields need declaring in the header. The test should drag at Xft.dpi 192, press the keys, and expect a 202×101 capture that matches the screen.